The comment above packedOnGrids is out of date. It describes padding points of no weight, value, sine or cosine, which no longer says how the packed grid sums work. Readers and maintainers need a comment that gives the real layout and how it compares to directOnGrids. The file also has an include it no longer needs.

At present the comment on packedOnGrids says the points sit side by side, padded with points of no weight, value, sine or cosine. That no longer matches how the packed path lays out its work. It now puts neighbouring grid points side by side in vector registers through gridBlockSums. A reader who trusts the old comment would look for padding logic and would misjudge what the function is for. I am rewriting it to say what holds now. It gives the same values as directOnGrids to rounding, it is several times faster, and it points to gridBlockSums for the details. I will not restate the block layout in two places.

The <cstring> include also seems to have no remaining user, probably because the padding copies were its last use. I still need to check for memcpy or memset before I drop it. No behaviour changes here. The existing comparison between packed and direct sums, within rounding, is the test worth keeping.